Error reporting should not depend on heap allocation. Today every message to standard error (a failed write to standard output, a per-line "Line: N ;message" error, a fatal message) is assembled with std::string concatenation, so when memory has run out the report itself can fail and the user sees nothing useful. Each message should still reach standard error as one complete line in a single write. Separately, writing integers to the output should convert straight into the output buffer, without a detour through a temporary digit array, because this path is hot.

Right now write_error_bytes takes a std::string, and every caller builds that string on the heap: send_buffer joins a prefix with strerror(errno), error_line joins "Line: ", std::to_string(line), " ;" and the message, and fatal copies its message before adding "\n". If the process is probably failing because of allocation, any of these can throw, and the diagnostic is lost exactly when it matters. I want a helper that takes a list of string_views and copies them into a fixed 512-byte stack array, always leaving a byte for the trailing newline, then does one write_all to fd 2, or appends to captured_err when output is being captured. An initializer_list of string_views keeps the callers about as readable as concatenation. error_line formats the number with std::to_chars into a small local array.

The edge case is a long message: each part is clipped to the room left, so at most 511 bytes of text are kept, and the newline is always written. Cutting off a very long message is better than allocating. Every part must be non-null; strerror and the message arguments should be, but fatal and error_line callers still need a look. Appending to captured_err can still allocate, which is acceptable because it probably only happens under test.

For out_number, I stop filling a local digits array and calling out_bytes. Instead, if fewer than 20 bytes are free between output.next and output.end, I call output_drain, and then std::to_chars writes directly at output.next. This only works if the buffer, once drained, always has at least 20 bytes free, so I need to confirm the buffer size guarantees that. Tests should cover INT64_MIN, zero and negative numbers written near a buffer boundary, the exact "Line: N ;msg\n" text, and a message longer than the buffer being cut off but still ending in a newline.